TJdescWrite::ClearFields resets many keyed fields by hand, and TJdescConv::ClearFields does the same. These lists repeat what the shared field table already knows about each field's default, so they can drift from it. Clearing should follow the table, so the two stay in step.

Today ClearFields in TJdescWrite lists each member and its empty value: DefaultAddress, the print settings, the Create* flags, PropSet, Mail and others. TJdescConv::ClearFields does the same for AddrBook, Code, Brst, HoldNoAddr, MailPerCode and PrintNoAddr. The field table is moving from plain getters to slots that expose a mutable Ref, so a reset can walk the table and set every field belonging to a class back to its fresh value. I will call that reset with a selector per class, TJdescReset::Write here and TJdescReset::Conv in the conv class. This is better than keeping hand lists, because a field added to the table will then be cleared without anyone having to remember it.

Some fields stay explicit: Compress, ExcelTemplate, ZipPassword, the Doc* texts, SigningEnabled, Sign and KeepSpoolData. Those probably lack a table entry or need a non-default value, which I still need to confirm. Mail is a group, so the reset has to reach its members through the path slots.

A test should set each keyed field to a distinct value, write the sections and read them back, checking that every field returns intact. A second test should check that clearing gives back fresh values.